The custom action editor is large and keeps its own private helper for borderless symbol buttons. Other settings views that are being split out of it need the same kind of button, and they need to update accessible names without announcing a name change each time nothing has actually changed.

Today CustomActionEditor has a file-local iconButton that builds an auto-raised QToolButton. It sets the tooltip and accessible name, gives the button strong focus, and calls SettingsStyle::setButtonSymbol at size 15 with a default tint of secondary. I am moving the command field, the environment editor and the run view into their own files, so that helper has to live somewhere they can all reach. The SettingsStyle namespace already owns setButtonSymbol, so I will put makeIconButton there. I will keep the same defaults, Tint::secondary and size 15, in the header, so existing call sites look the same. I will add a QToolButton forward declaration to the header and include QToolButton in the source file.

The run view probably refreshes labels often. Calling setAccessibleName every time sends a name-change event on the accessibility bus even when the name is unchanged. So I will also add setAccessibleNameIfChanged, which compares the old name with the new one before setting it. Tests should check that the button gets the tooltip, accessible name, autoRaise and focus policy. They should also check that reassigning the same name does not emit a change.